Loading a scene decodes texture files slowly. Every model loads and decodes each of its textures one at a time. A file used by several materials or models, even under differently written names, gets decoded and uploaded again each time. Scene loads should decode each file once, in parallel, and share one GPU texture per file.

Right now CreateGpuResources walks m_textures in order. It calls Engine::LoadTexture for each entry inside one upload batch and marks an entry loaded when its resource is not the blank texture. Nothing is shared. Three materials naming "shared.png", "./shared.png" and "sub/../shared.png" decode the same file three times, and two models do it again. The decoding also runs serially on the loading thread. I want to pass the header an optional SceneTextureCache pointer, defaulting to null, so existing callers keep compiling. The scene load owns one cache and prefetches every model's TextureFiles before building it. A model loaded on its own makes a private cache, so it still gets parallel decoding and per-file dedup.

Inside CreateGpuResources I take the textures in whatever order their decoding finishes. That lets the GPU work for one file overlap with decoding the next. When none is ready yet, I wait on the first pending one. The test should build a model whose three materials name one file three ways and load it twice through a shared cache. It should check that FilesDecoded is 1, that every entry is loaded and points at the same non-blank resource, and that a model loaded alone still works.